The main window gives no sign that the program is busy during a long operation, so a user can't tell whether it is working or has hung. The window needs an activity indicator ("twirler") label that the model drives, and the test that finds controls by name should cover it.

The MainWindowWidget constructor creates its status labels with Named(...) so each can be found by object name. PushModel then copies each matching model field into its label. The test EveryControlCanBeFoundByItsName walks a fixed list of names and expects findChild to find each one. Nothing shows activity today, so I am adding a QLabel named "lblTwirler". Like the other labels, it gets a member pointer in the header and an update from m.lblTwirler in PushModel. That means the model probably needs a matching lblTwirler field, which I still need to check.

I am giving it no new grid row. It shares column 5's cell with lblIndexFilesize_ and is aligned right, so the layout stays compact. I need to check that the two don't overlap visibly when both have text. For the test, adding "lblTwirler" to the name list is enough to pin down that the control exists and can be found. Its text content depends on the model and belongs to separate tests.